A parameter file that ends without a line break may have been cut off mid-line, so a maximum written as "1000" can be read as "10". Today that truncated last line is trusted. A cut-off last line should yield no bound and a reported problem, never a wrong range.

The TParameters constructor splits the file bytes on '\n'. When the last element is empty, it drops it, since the final line break starts no new line. If the last element is not empty, the file had no trailing newline and its last line may be incomplete. ReadRanges then tokenizes every line the same way and takes whatever number it finds. So a truncated maximum silently becomes a much smaller bound, and that is worse than having no bound at all.

I'll record this case in the constructor as m_lastLineCut, set only when the list is non-empty and its last element is not empty. In ReadRanges, when the row being read is the last line and that flag is set, I'll add a problem naming the row and line, "the line has no line end; the file is cut off", and skip the row. I could try to guess whether the number looks complete, but that can't be known. Refusing the line is honest. An empty file sets no flag. A test should cover a file whose last range line lacks '\n': the problem is listed and no range reaches the sink for that row, while the same file with a trailing newline reads normally.